The rules column in replay and online lists cuts long rule summaries differently in each list, and in the online window it is not cut at all. Rows can spill past the list's width. Both lists should shorten rules the same way, after a whole part followed by "...", so every row stays inside its list.

Today `ReplayList::rulesText` shortens a summary on its own. It takes `RULES_COLUMNS - 4` characters, falls back to the last comma in that prefix, and appends "...". `OnlineWindow::rowText` appends `r.rulesText` untouched, so a long summary there runs past the list. The theatre test checks only the cut text and size, with `EXPECT_LT(cut.size(), 24u)`. I want one shared cutter, `listlook::cutList`, used by both places with a 24-column budget. The theatre keeps "Classic" for an empty summary. One helper is better than copying the comma logic into the online window, because that copy would drift from the original.

In the theatre test I expect `rulesText(many)` to equal the row's cut exactly, "to 5, no win by two...", which is the last whole part before the budget. The online window needs its own constant for the budget. A fitting test should also render the widest possible rows, with names of 'W' and the longest rules, in the list font of each window. It should then check that each row fits within the list width minus a margin, and that the header fits too.